A backward search for a line end, started at the end of the buffer with $searchpnt set to 2, gives the wrong point or match without MAGIC. It should match the last line's end, leave point just past it, and record the match as that line end. MAGIC and plain searches should agree.

Setting $searchpnt to 2 should leave point at the far end of the match. For a backward search of "\r" from the end of the buffer, the match is the last line's end, so point belongs just past it. The MAGIC scanner probably does this already. The plain scanner is the likely culprit: starting right at the buffer's end, it seems to handle that final line end differently. It may place point elsewhere or leave a match text that is not the line end. I still need to check both scanners and the match-recording code before deciding where the fix goes. I would rather bring the plain path into line with what MAGIC does than add a special case after the search that moves point around.

The test should use a small buffer such as "ab", "c", "d" and move to the end with M->. It should run the same C-r search once in plain mode and once with MODE_MAGIC, and check two things each time: that point is at the expected spot past the last line end (Pos(4, 0)), and that search.match holds exactly "\r". Running both modes in one loop, with the mode in the failure message, keeps them from drifting apart again.